The list-to-selection script routines (UINodesList2SEL, UIHolderList2SEL, UIVersion2SEL, UIFileMXA2SEL, UIMarkList2SEL) should return 0, as their routine table says. Scripts see that value. The written list should end without a trailing line break, so pasted selections come out clean.

Today UINodesList2SEL, UIHolderList2Sel and UIMarkList2Sel return the number of items they wrote. They also put a line break after every line, the last one included. The existing list test expects 2, 1 and 2 together with text such as "a\nb\n". Their routine table declares them as answering zero. A script calling them through Print(IntToStr(...)) probably sees counts today, which contradicts the table. I'll make them all return 0 and join lines with line breaks between them only. The version and MXA-file reports get the same treatment. UIFieldsList2Sel keeps returning the key count, since its test relies on that count to check the number of line breaks.

The existing expectations in the list-command test have to flip to 0 and to text without the trailing break. The report routines must still write something non-empty. On the script side, one test should evaluate all five routines in a single script, expect evaluation status 0, and expect five printed "0" values. That pins down the value as scripts see it, not only the C++ return.